When empty rows are deleted, a long input's squeezed text and the statements written from it are produced one after the other on one thread, so big files convert more slowly than they need to. The statements of long inputs should be written alongside the squeezing. The result must not change: the same bytes and the same checkpoint events as the line-by-line engine, whether the input is read whole or in pieces of any size. This must also hold when the output keeps everything or drains as it goes, and when a stop is requested partway.

Today, when empty rows are removed, ConvertStream's squashToStatements builds a quiet StatementWriter with no host and wraps it in a StatementFeed. The squeezing writes into that feed, and each piece is turned into statements on the same thread before squeezing continues. The lines' checkpoints follow afterwards. The existing differential tests compare ByStream against ByLines on random corpora, but those inputs are probably short, so they would not reach any size-based path I add.

My plan is to pass the text's size into squashToStatements. At or above kPipedStatementsFrom, the squeezing writes into a PipedOutput, whose own thread feeds the bytes to quiet. Below that size it keeps the StatementFeed, so short inputs pay no thread start-up. The quiet writer has a null host, so the consumer thread never raises checkpoints and the event order cannot change. The only thing it touches is output, and nothing else writes there until Close joins the thread. I flush only when the squeeze did not stop, then close. After a stop the pipe discards whatever it still receives, and squashToStatements returns false as before. For a draining ByteOutput, ExchangeBuffer hands full buffers over instead of copying them, and AppendLarge passes large pieces straight through.

The risks are in how output and events interleave. A draining output with a small buffer, such as 4096 bytes, flushes often from the consumer thread. Chunk boundaries can split statements. A NUL ends the text. A stop can fall anywhere among the pumps, including while the pipe is still busy. The sibling clean-up test covers stops during and after the squeezing in that engine.

Here I want a test that builds inputs longer than kPipedStatementsFrom by 5000 bytes from random pieces, with NULs stripped except in one round. It reads them at kStreamChunkSize or at a random size up to 5000. It checks that bytes and events equal ByLines, and the bytes also through a draining subclass of ByteOutput. It then stops at a random pump between 1 and the number of pumps and compares Stopped and Events. Counting the "P" events needs std::count, so the file needs <algorithm>. The test also assumes a long input yields at least one pump, which seems safe but is worth noting.